Two test suites that need a virtual X display each carry their own near-identical copy of the code that launches Xvfb, waits for it to name its display, and points DISPLAY at it. The copies have already drifted: one silences the server's standard output, the other does not. I want one shared way for test suites to start a headless X server at a given screen size, so fixes land in one place and future display-based tests can reuse it. What the tests check must not change.

Today the end-to-end suite's SetUpTestSuite, when BRIM_END_TO_END_XVFB is set, opens a pipe, spawns Xvfb with -displayfd pointing at the write end, -nolisten tcp and a ScreenWidth by ScreenHeight by 24 screen, sends stdout and stderr to /dev/null, then polls the pipe for up to 10000 ms per read, collecting digits until a newline. If nothing arrives it fails with "Xvfb named no display"; otherwise it sets DISPLAY to a colon plus that number. The forms suite, gated on BRIM_FORMS_XVFB, does the same at a fixed 1024 by 768 but only silences stderr.

I will move this into a helper, StartXvfb, declared in support/xvfb.h, which takes the width, height and a reference to the pid to fill in, and returns the display name, empty on any failure. Returning an empty string instead of asserting inside the helper matters because gtest's ASSERT macros only return from the calling function; each suite can then assert on emptiness itself with one message. The helper has to keep setting DISPLAY, since the end-to-end suite goes on to call XOpenDisplay(nullptr) within WaitUntil. It has to hand back the pid too, as ServerPid and Server are probably used at teardown to stop the server. I will silence both stdout and stderr in the helper, the stricter of the two behaviours. The pipe handling, the per-poll 10000 ms limit and the newline ending should carry over unchanged, and failure paths should close the pipe ends.

The forms test file takes the same call, with 1024 and 768. To test, both suites should still run with their environment variables set, reach a working display, and skip setup quietly when the variables are unset.